Type descriptors in the SOAP runtime (simple, enumeration, array, class and interface types, plus their field and enumeration-value names) each keep their own copies of every name they are built with. Declarers already keep these names in static or long-lived tables, so the copies are wasted allocation and make building descriptors costlier than it needs to be. The registries and registrar interface also take names as owned strings. Descriptors should refer to the declarer's texts instead of copying them, with the documented rule that those texts must outlive the descriptors. Error messages should stay the same.

Right now `TTypeInfo` takes `std::string` name and unit name, moves them into members, and returns them as `const std::string&`. Every derived constructor (`TSimpleType`, `TEnumType`, `TArrayType`, `TRemotableClass`, `TInterfaceType`) passes owned strings up. `TEnumType` stores a `std::vector<std::string>` of values, and `TFieldInfo::name` is a `std::string`. The descriptors are immutable once built, and the header already says the declarer owns them and they must outlive the registries. So the names can live under the same lifetime rule.

I'll switch the constructor parameters, the stored members and the accessors to `std::string_view`. In the constructors this mostly means dropping the `std::move` calls and passing the views straight through. `m_values` becomes a vector of views, still moved in, and `hasValue` keeps using `std::find` against a `string_view`, which compares the same way as before. The fields and methods vectors are still moved as they are now. Another option is to keep owned strings and only change the parameter types. That would still copy every name, so it does nothing about the cost. Interning the names in a table would add machinery the descriptors don't need. Views are the simplest fit, as long as the header comment is widened to say that the named texts must also outlive the descriptors.

Returning a view breaks string concatenation. In `TRemotableClass::defineFields`, the message "The fields of " + name() + " are already defined" no longer compiles, so I wrap the name in `std::string(...)` and the text stays identical. `TFieldInfo::storageName` needs the same treatment. The registry's `add` also compared and concatenated names. I'll restructure it so it takes the pieces directly instead of a prebuilt entry, with a small helper to turn a view into a `std::string` for messages. The public `RegisterXSClass`/`RegisterXSInfo` and the registrar virtuals move to `string_view` parameters. Every other caller that concatenates `name()` or stores it as `std::string` still needs a pass. Some may compile silently through implicit conversions, so I'll grep for them.

The main edge case is lifetime. A declarer that builds a name at runtime in a temporary `std::string` and passes it in now leaves a dangling view. That does not include the `{}` unit name that `TSimpleType` passes. An empty view has no storage behind it, so it is fine. I'll need to check that the built-in simple-type table and the generated declarers use string literals or long-lived storage. Enumeration values passed in from a temporary vector of strings would dangle the same way.

Tests should check that descriptors built from literals report the same `name()`, `unitName()`, enum `values()` and `hasValue` results as before. They should check that `storageName` and `specifiedFlagName` still give "F" plus the name and "_Specified". They should also check that the error messages from `defineFields` and registry refusals are unchanged word for word.